A run from the console dialogue can only be driven whole, from console descriptors, and every normal end gives the same exit status. A test cannot tell a finished sequence from a refused problem, a work array too small, or a names file whose counts disagree. The arrays-too-small path also needs a huge problem to reach. I want to drive the run once the job files are open, with chosen work-array capacities, and learn how it ended.

Today run_job does everything in one step: the dialogue, the four job files, then the problem-size step. It returns 0 at any normal end, refused problem included, and 2 after an error stop. The names-count check also does its own messaging. check_names_counts reads the three counts, compares them with MAXY, MAXL and MAXG in that order, writes an empty record and the message to the report and then the console, and gives back only a bool. So the reason a run stopped gets lost twice, and the fixed WorkArrays sizes (DZDIM, ZDIM and the rest) can't be shrunk to reach the too-small path.

I'll split out the part that starts after the files are open, taking Units and a view of the work arrays. It returns an enumerated outcome, and a separate function maps that outcome to the exit status. The view carries spans plus capacities, each at most its array's length, so a test can lower a capacity without allocating a different array. Reading the names counts becomes plain reading into a struct. The comparison moves into the run and has to keep the same order and the same empty-record, report-then-console output. Tests should pin each outcome, one capacity just below what the problem needs, the order in which disagreeing counts are reported, and what each outcome maps to as an exit status.